When the evaluation run collects per-image records, a per-batch loop pays a full extra copy of every record at every batch. Each category's records are merged into one combined buffer. Collecting records should cost no more than producing them. Record numbering, slot lookup and the "too many evaluation records" limit should stay the same.

Right now gather_records sums the records, detection rows and ground-truth rows across all categories and reserves one combined EvalRecords. It then calls append for each part. append copies heads, rebases dt_off and gt_off, and copies every id, match, score and ignore column. So each record is built once per category and then copied again. A per-batch caller pays that on every batch. Instead I'll keep the parts as they are: move each category's EvalRecords into a list, and keep a table that maps each global record index to a (part, row) pair. Then operator[] forwards to the part's own operator[], and the numbering eval_slots relies on (base plus the local slot) stays the same.

Once parts are moved rather than merged, the per-row UINT32_MAX check in append has nothing left to guard, because each part keeps its own offsets. The total-count check against kNoRecord stays. gather_records also no longer needs T, so both callers change. Anything that reads the combined columns of eval_imgs directly probably still needs a look, since now only indexing works. On a related point, require_memory queries the kernel for every request, and that is also per category per batch, so small requests under 16 MiB skip the query. Tests should check that eval_slots indices resolve to the same records as before, across several categories, including empty ones.